When the window opens, its placement is slightly off for plugins with resizable editors. The centred position, or the check that it fits on screen, is worked out before the resizable border is added, and that border makes the window bigger by a few pixels. The window should be placed using its real final size, so it is truly centred and stays inside the screen's usable area.

Right now the constructor calls placeWindow() straight after createContent(). Only after that does it call setResizable() from the active editor's isResizable(). The resizable border changes the window's size. So the bounds passed to setBoundsConstrained were computed for a smaller window, and the constraint was judged against that size too. The fix is to make the window resizable first and place it afterwards, so w and h are the final size. While in placeWindow, I'll also compute the centre as (area width − w) / 2 rather than area width / 2 − w / 2. The two differ by a pixel when the window's dimension is odd and the area's is even, and the new form is the one a test can match exactly.

I'm pulling the saving of windowX and windowY out of the destructor into its own storePosition(). The destructor calls it first and then does the same teardown as before. That lets the position be saved from somewhere other than destruction, and I still need to check which callers should use it. The placement tests should no longer allow a border tolerance. They should check that the window's bounds fit inside the user area, and that the centred case matches the exact formula.